The sqlcmd tool carries its own GO batch splitter, and the project probably needs the same splitting elsewhere, for example for schema scripts. Two copies of the same rules can drift apart, so a script might split one way under sqlcmd and another way somewhere else. The tool should use one shared GO-splitting behaviour, and it should split scripts exactly as it does today.

Today the runner calls splitBatches from sqlcmd/Batches.h on both the input file and standard input. The sqlcmd test file covers it with cases: GO alone on a line, GO in mixed case, GO with surrounding whitespace and CRLF endings, GO inside identifiers or strings, GOTO, and a script made only of GO lines that yields no batches. I am moving the runner to sql::splitBatches from sql/SchemaScripts.h, so the tool and the other user share one implementation. The other way would be to make schema code depend on the sqlcmd module, but the splitter is not sqlcmd-specific, so it belongs in the shared sql layer.

Once the sqlcmd copy is gone, its test in this file no longer checks anything the tool owns. I am dropping that test and the Batches.h include, and trimming the header comment. Those cases still need to live somewhere, so I should check that the sql module's tests pin the same behaviour. That includes the trailing newline kept on the last batch, "SELECT 2\n", and the empty result for "GO\n\nGO". If Batches.h and its source file are deleted, the build files need updating too.